Rotated and zoomed sprites cost far more than they should. Most sprites are a shape on a transparent ground, such as balls or marks. When one is turned, the whole rectangle is rasterised, and most of its pixels sample texels that the alpha test discards or that blending leaves without effect. With many turned sprites on screen this fill is wasted time. Turned draws should spend pixels only where the image can actually show, and the output must stay identical. There should also be a way to switch the behaviour off (SetSpriteOutlines(0)) so results can be compared.

Today ExecRotateZoomSprite binds the slot, builds a TexRect through ImageRect with a half-texel inset, and hands the whole quad to RotatedQuad. RecordSprite bounds a turned draw by the circle through the quad's corners, with radius |zoom|·sqrt(w²+h²)/2. For a round ball on a transparent square, everything between the ball and the corners is rasterised and then thrown away. The sprite side will now compute a convex outline per slot at upload, and SlotOutline will return it. My job here is to draw that outline instead of the square when that is correct.

It is only correct when a pixel that samples alpha 0 leaves no mark. That holds if blending is on, meaning AlphaMode() != 0, or if the alpha test threshold rejects zero, meaning AlphaTestThreshold() < 1. That is probably the meaning of a threshold below 1, but I still need to check how the threshold is defined. Without either condition, transparent texels still write colour, so cutting them would change the picture. OutlineToDraw captures this rule: it returns nullptr when outlines are off or the state does not allow them, and otherwise returns SlotOutline(slot), which may itself be null.

The main point is to keep the texels landing on the same pixels. I will not invent a separate mapping. OutlineOffset maps an image point to its offset before rotation, using the same geometry as the quad: image point (0.5, 0.5) goes to the corner at −half extent, and (w−0.5, h−0.5) goes to +half extent. That matches ImageRect's half-texel inset. Texture coordinates come straight from the point, as x/textureWidth and (imageHeight−y)/textureHeight. Then the same rotation as the quad is applied, cx + dx·c + dy·sn and cy − dx·sn + dy·c, using the Cos/Sin helpers. Because the map is affine and identical, the fan samples exactly what the quad would, up to rounding between triangles.

There are a few edge cases. An outline with count 0 means the image has no visible pixel at all, so drawing nothing is right: a fan needs at least 3 points, and below that I simply return. In the bounds, OutlineOffset divides by imageWidth−1 and imageHeight−1, so I only use the outline radius when w and h are both at least 2. Otherwise I keep the circle through the corners. MakeSpriteOutline already refuses images smaller than 2, but the guard keeps the bounds code honest.

Recorded frames have to carry the setting. Replay goes through RunSpriteCommand, and it must draw with the outlines state that was current when the command was recorded, not at replay time. So I store it in values[4] and extend the field comment. The alpha state check, however, runs at execution time through ClearTexelsLeaveNoMark. RecordSprite also uses OutlineToDraw, evaluated at record time, to shrink the bounding circle to the largest outline-point distance. I still need to check that the blend and alpha-test state cannot differ between recording and replay. If it can, the recorded bounds could be the smaller outline circle while replay draws the full quad. The public entry point RotateZoomSprite passes g_outlines, and SetSpriteOutlines and SpriteOutlines expose the toggle, with the default on.

Tests should cover several things. With outlines on and off, under alpha test and under blending, a turned and zoomed sprite should produce the same pixels. With both off, the full square must be drawn. An image with no visible pixel should draw nothing. Recorded and replayed draws should match immediate ones. The recorded bounds should contain the fan at several angles and zooms, including negative zoom.